Thumbnail generation can hang indefinitely when sips gets stuck on a bad or slow image, which ties up the caller forever. The wait for sips needs to be bounded by a caller-supplied limit. When the limit runs out, the run should end with a clear error, and nothing the decoder started should be left behind: no stray processes and no partial output files.

Right now generate_thumbnail stats the input, locates sips, and runs it through run_capture with no time bound. It only tells apart a failed start from a non-success exit status. If sips never exits, the call never returns. I want to pass a std::chrono::milliseconds limit into generate_thumbnail and forward it to run_capture. I also need to handle a timed-out result separately from a plain failure, so the caller gets a message that says what actually happened. That message rounds the limit up to whole seconds, so 500 ms is reported as "no thumbnail after 1 s". On the timed-out return I call remove_quietly(out), the same as the existing sips failure paths do, so no half-written JPEG is left behind.

run_capture probably has to gain the limit parameter and a timed_out flag, and killing only the direct child is not enough. A shell wrapper that backgrounds the real decoder would leave it running, so the kill must reach the whole process group. The callers of generate_thumbnail will also need updating. For the test, I use a fake sips that starts a long sleep in the background and waits on it. It should pin down the exact error text, check that the background child ends up gone (a zombie counts as gone), and confirm there are no leftover files.